Text settings in the Settings tab are one-line fields, and such a field silently drops whatever goes beyond the most bytes it can hold. If a value read from config.txt, or typed in, is longer than that, pressing Save writes the cut value back to config.txt with no warning. The section rule panels already refuse to save in this case. Settings should behave the same way: Save is refused, the error names the setting, and config.txt is left as it was. No setting should ever be quietly shortened on disk.

Right now `text_field` builds its entry with `field(...)` and passes it to `value_widget` under the setting's key, and nothing watches how much text the entry is given. `save()` then walks every page under `settings_tab`, turns each into a node and hands them all to `extract_name_from_extra_and_value_from_face_and_save`. So a value the entry has already cut goes straight into config.txt. The rule editor handles the same limit privately with its own `kFieldBytes` of 65534, a `kCutMark` set from `signal_insert_text`, and a recursive `holds_cut_field` check. I would rather not copy that a second time. I want to move it into the shared editor kit: `watch_for_cut` marks an entry, `cut_field_below` returns the first marked entry under a widget or nullptr, and a `[[noreturn]] refuse_cut_save` builds the standard "is longer than its field holds: nothing saved, the file is left unchanged" failure. The rule editor then calls these, and its message stays "A rule of section …".

Returning the entry rather than a bool matters for the settings case, because it lets the message name the key. The entry probably carries its key as the extra field "name" through `value_widget`; I still need to confirm that. If the extra is missing or is not text, the message falls back to "The setting of a field". The check runs from `settings_tab` itself, not page by page, because one Save writes both pages. A cut value on either page has to stop the whole save before anything is collected.

`watch_for_cut` also gets a `signal_changed` handler that clears the mark once the field is emptied. That way a user who clears an over-long value is not blocked forever. Masked fields go through `text_field` like the others, so the token and password fields are watched too. While I am here, `key_widget_name` has its own hand-kept table of widget names that duplicates the key list in the settings field table. That table now records each key's widget name, along with its config.txt comment, so `key_widget_name` just returns `widget_name_of(key)`. This removes one copy that could drift out of step with the other.

A test should load a config.txt whose text value is longer than 65534 bytes, press Save, and check three things: a failure names that setting, config.txt is byte-for-byte unchanged, and emptying the field then lets Save go through. It should cover a field on each page. It should also pin down that a section rule panel still refuses with its old wording, and that `key_widget_name` returns the same names as before for every key.